When a picture is turned into sound, the spectrogram of the result is blurred unevenly. The frame length is chosen only to resolve the rows, limited by the column width. That often smears the image along one axis much more than the other, or leaves rows showing as separate tones instead of a smooth band. The frame length should blur time and frequency about equally, relative to one pixel, so the picture reads cleanly.

Today `frame_length` takes the smaller of two values. One is the largest power of two no bigger than twice `column_samples`. The other is the smallest power of two, doubling from `kShortestFrame` up to `kLongestFrame`, whose bin width `rate / n` is no wider than `row_hz`. So the frequency need always wins unless the column cap cuts it off, and nothing weighs time blur against frequency blur. A frame of n samples blurs time over about n samples and frequency over about rate / n Hz. Measured in pixels, the two blurs are equal when n is `sqrt(column_samples * rate / row_hz)`. I'll take twice that, so bins come out narrower than a spectrogram displays and the viewer sees a smooth band rather than separate tones. I'll still cap the result at two columns, round down to a power of two, and floor it at `kShortestFrame`.

The doubling loop goes away, so `kLongestFrame` no longer bounds this result. I need to check whether it is used elsewhere, or whether something downstream relies on that ceiling. For log-scale pictures, `row_hz` is the narrowest row at the low end, as before. A very small `row_hz` makes the balanced length large, and the column cap takes over. A coarse `row_hz` drives it down to the floor. Tests should pin the chosen length for a case where the balanced term governs, one where the two-column cap governs, and one where the floor applies.